When a simulated device is given a new address through a network change over UDP, its SDK side keeps listening on the old address. SDK clients then cannot reach the device at its new address. The SDK side should follow the UDP-assigned address, dropping its sessions and listening at the new address right away, with no reboot delay.

Today each SimSdkDevice listens on m_settings.ip, which is fixed when the device is built. The lab never looks back at the responder, so a network change over UDP updates what m_responder.Devices() reports, but the TCP listener stays bound to the old IP. I'll give the device its own mutable address guarded by m_mutex, plus a MoveTo that does nothing when the IP is unchanged and otherwise restarts with a new RestartReason. RestartLoop then uses zero for the away time instead of rebootMs, clears locks and sessions, and rebinds on m_ip.

On the lab side, I'll have a thread poll the responder once a second rather than add a callback into the responder. That keeps the UDP code untouched. The thread waits on a condition variable with a stop predicate, so the destructor can set m_stopping, notify, and join it before stopping the devices. It has to be joined first, or it could call MoveTo on a device that is being torn down. It pairs entries by index, bounded by the smaller of the two vectors, and that pairing is probably right but still needs a check. A test should change a device's IP over UDP and confirm that the SDK port answers at the new address within about a second and no longer at the old one, and that shutting down the lab does not hang.